In the flash bench dialog, a screen reader user cannot follow the receiver table. A cell is read as a bare value such as "done" or "GNSS_RX", with no hint of which column it belongs to, so one verdict cannot be told apart from one model or serial. The per-row progress bars have no spoken name, so they cannot be told apart either. Each cell should be announced with its column's name first, for example "Serial: …" or "Verdict: …". Each row's bar and buttons should carry a name that says which receiver they belong to, such as "RX2 progress".

Today `TestFlashBenchDialog::flashesTheBench` drives a seven-receiver bench run and checks the table only through its visible text: names, serials, paths, states and verdicts by column, plus the summary in `activityLabel`. Nothing checks what assistive technology gets from `ReceiverTable`. Without that, the accessible name of a cell is probably just the item text, and the progress widget placed in each row through `itemWidget` probably has no accessible name. The fix itself belongs in the table and in the code that creates the row widgets, probably by giving each cell a name that starts with its column header and by naming each row's widgets after the receiver. That part still needs a look. This test is where the behaviour gets pinned down.

I want the test to check the result through Qt's accessibility layer, not through item data roles. A role check would pass even if the table's accessible interface ignored it. So I get the table's interface with `QAccessible::queryAccessibleInterface`, make sure it has a table interface, and read `text(QAccessible::Name)` from `cellAt(row, column)`. The helper returns an empty string if a cell is missing, so a failure shows up as a clear mismatch in the comparison and not as a crash.

The reads happen inside the `runDialog` callback, after `waitForSequence` and before `okButton` is clicked, while the verdicts are final. I pick cells from several columns and rows: row 0's Serial and Verdict, row 2's Model, and row 4's failed Verdict. The long failure text proves that the column prefix sits in front of the whole message and does not replace it. For the bar I take row 1's Progress widget and compare its `accessibleName()` with "RX2 progress", which ties the name to the receiver and not to the row index.

The expected strings come from the values the test already asserts: "done", the partition-table failure for RX5, and "RXSLOW02" and "GNSS_RX" from the bench fixture. I have to include `QAccessible`. The buttons also need names, but this test pins down only the bar. Button names could get their own check later.